The test helpers sit in a namespace named `testing`, which collides with GoogleTest's own namespace. The recording console is also not shared between tests and benchmarks. Each damaged-script test keeps its own hand-written random generator. The helpers should live under a project namespace that does not clash, and be shared, so tests and benchmarks stay consistent and build cleanly.

Today this script-scanning test file pulls `TempDir` in through `using testing::TempDir`. That name shares the `testing` namespace with gtest, which invites ambiguity and confusion. The damaged-script fuzz test also keeps its own generator inline. It is a `std::uint32_t random` seeded with 12345, stepped with the constants 1664525 and 1013904223 and shifted right by 8. Other tests probably want the same generator. I am moving the helpers to `test::` and adding a shared `test::Lcg` in a support header. That keeps one definition of the sequence, where copying the lambda again would leave several.

Under the new namespace I keep the seed at 12345. I also keep `next()` as the only interface, so the 3000 rounds should still walk the same edits, provided `Lcg::next` reproduces the old formula and the shift. That needs checking when I write it. The file also brings in the recording console header and a `RecordingConsole` alias, in line with the other tests and benchmarks. Those now use `test::` and include the shared recording console header. Every remaining `testing::` helper reference in the project still needs a look. The existing test should keep asserting exactly one message per damaged script.